The report checks at the end of the OLE2 progress-record resume test are spelled out field by field. The same checks are written out by hand in the sibling ZIP tests, so the suites repeat themselves and drift apart. The tests should use one shared way of stating expected reports, keep covering the same fields, and stay readable.

Today the Ole2 resume test ends with a run of hand-written assertions. It asserts that reports holds exactly one entry, then checks that entry's extension "doc", size 16384, complete flag 1 and typeFolder 1000 + 1. The Zip tests carry near-identical blocks. I am moving those suites onto the shared crafted::ExpectReports helper, which takes a list of found entries (offset, size, complete, extension). The Ole2 test should follow suit, so its expectation becomes a single entry of {0, 16384, 1, "doc"}.

The helper does not cover typeFolder, which is the point of this test because the resumed report must carry the folder value for the sub-type. So I keep a separate check on reports.at(0).typeFolder. Using at() instead of indexing means a missing report fails cleanly rather than reading out of bounds. The helper also pins the offset at 0, which the old checks never asserted. I still need to confirm that this matches what the resume produces. The folder-ID call order check stays as it is.